Reading a page's text today takes three separate passes through poppler-glib (text, layout, attributes). That is slow on large documents. Font names also keep their subset tag ("ABCDEF+Name"). Pages whose text mostly runs sideways, such as rotated tables or vertical writing, come back with boxes that read top to bottom instead of left to right, so the words are grouped badly.

Text should be read in a single pass with the same characters, boxes and fonts as before. Font names should drop the subset tag. Sideways pages should be reported turned so they read normally.

Right now `PdfPage::text()` builds its result from poppler-glib's text, its layout, and its text attributes, then adds the form field values when the document has a form. Each of those calls walks Poppler's words again. The cost is in those repeated walks, not in the page itself. I plan to rename that path `textFromGlib()` and write a new `text()` that reaches Poppler's own `Page`, builds a `TextPage` the way poppler-glib builds it, and walks its words once to collect characters, boxes and font spans together.

Reaching the core page means reading poppler-glib's page struct layout, and that can break. So I check that the document, the index, `poppler_page_get_index` and the page's own number all agree before using it. If they don't, the glib path stays as a fallback, and `readsTextInOneWalk()` reports which path is taken.

Font spans have to end exactly where poppler-glib ends them: same font info, size, underline and colour. Right-to-left scripts need care, because Poppler reorders them. Names lose their subset tag, and a span with no name becomes "Default". For sideways pages I add `quarterTurns` and a free function `turnedRect` that rotates a rect inside a frame counter-clockwise, keeping the frame's bottom-left corner.

The page reader then turns the media box by the same amount and sends `quarterTurns` over the wire. That adds a u8 which the decoder rejects above 3. Tests should check that both paths give identical text, boxes and fonts on every fixture: rotated pages, right-to-left text, and subset fonts. They should also check `turnedRect` for all four turns, including that the frame keeps its corner and swaps width and height on odd turns.